Every parameterized test table in the suite repeats the same two pieces of boilerplate. Each case struct carries its own friend PrintTo, so that a failing case is reported by its name and not as a dump of its bytes. Each instantiation carries its own lambda that returns the row's name as the test name. These copies are identical and drift easily, and one text-decoding table already wraps the name in a std::string where the others do not. I want a single shared way for table rows to name themselves, in both test listings and failure reports, used the same way in every test file.

Today each case struct (PacketCase, WakeCase, FailureCase, and their counterparts in the UDP client, POSIX, Windows and namespace tests) defines a friend PrintTo that writes c.name to the stream. For that, each file pulls in <ostream>. Each INSTANTIATE_TEST_SUITE_P also ends with a lambda over testing::TestParamInfo<T> that returns p.param.name. All of these structs share one shape: a leading const char *name that describes the row. So the duplication has no reason to exist except that there is nothing shared for them to use.

I'll put the shared piece in a support header, tests/support/TestNames.h, next to the other test helpers. It will hold a PrintTo template in a TableRows namespace, plus a RowName functor whose call operator is templated on the TestParamInfo, so one object serves every table. Each test file then needs `using TableRows::PrintTo;` inside its anonymous namespace. Because the structs live in that anonymous namespace, gtest's unqualified PrintTo call finds the template through argument-dependent lookup, and the using declaration is what makes it visible there. I prefer this to a common base struct. A base struct would disturb the aggregate initialisation that the tables rely on, such as PacketCase{"ZeroBytes", {}, ...}. It would also make ADT lookup depend on the base's namespace. A plain macro would work, but it would hide what is going on.

Edge cases need care. The PrintTo template must only match row types. A fully unconstrained template would take over printing for everything in those namespaces, such as TBytes or std::optional values in assertions. So it should be constrained to types whose name member converts to a string, and probably also restricted to class types. RowName has to return std::string. It also has to keep accepting names that are already valid gtest identifiers. The existing names like "EightBytesTrailingZeroByte", "ENETDOWN" and "invalid_lead" are all alphanumeric or underscore, so the generated test names stay the same. <ostream> can go from each file because the header now does the printing.

Every table file has to switch over together: the wake and packet tests, UdpClient, the POSIX and Windows errno/Winsock files, the namespace broadcast scenarios and the Text decoder. Otherwise leftover friends, being non-templates, would quietly win over the template. The test to pin down is that the listed test names match what they were before, for example WakeOnLan/MagicPacketBytes/ZeroBytes. A deliberately failing row should also print its name rather than a byte dump, and an EXPECT_EQ on TBytes should still print the bytes the way it does today.